Dropping a picture file onto a picture window fails when the file's name is not valid text in the system's encoding. The path goes through QString, and the bytes that get turned back into a file name no longer match the real ones. Dropped files should load by the exact name the system gives them, whatever bytes that name holds.

Right now PictureViewCommands::droppedFile takes the first URL, checks isLocalFile, and returns toLocalFile() as a QString. dropFile then hands that QString to the host's loadPictureFile. A name that does not decode as UTF-8 is already lossy by that point, so re-encoding cannot give back the original bytes. The fix is to carry a QByteArray the whole way, using the shared LocalFilePath helper. That helper percent-decodes the fully encoded URL path straight to bytes and returns nothing for non-local URLs or hosts other than localhost. I'll use the helper instead of checking isLocalFile and encoding here myself, so the timeline and main-frame drop paths resolve names the same way.

The empty-URL-list case still returns empty. A URL with a foreign host is now refused too, which is a small tightening. The host interface's loadPictureFile, the header declarations and PictureView::dropEvent all change to QByteArray together. A test should drop a URL whose percent-encoded path holds non-UTF-8 bytes and check that droppedFile returns exactly those bytes. It should also check that a remote URL gives an empty result, so canAcceptDrop refuses it.